Today the programmer trusts whatever chip the options name and never reads the device ID, so it cannot tell which chip is in the socket. Users of the newer parts (16F627A/628A/648A, 16F87/88) want the chip detected or checked against its ID. They also want to give the configuration word(s) directly, and the job should report which chip it actually used.

Right now ProgrammingJob's run and read paths each bind a local chip reference to the options' chip and use it for the whole job, and nothing outside the job can find out which chip was used. To detect or check the chip I have to read the device ID. That can only happen once the port link is open and the programmer is prepared, so the chip cannot be settled in ApplyDialogSettings. I'm giving the job a private TakeChip that takes the open FrameLink and the JobOptions and returns the chosen or detected description. It stores the result in a chip_ member that starts at DefaultChip(), and a public Chip() accessor reads it back, much like Summary().

One edge case is a detected chip that differs from the options' chip. The configuration word was built in the options chip's layout, so it has to be rebuilt from the fields in the new chip's layout. Another is a configuration word given in the options: it overrides both the settings' word and the file's word. Tests should check that a detected chip replaces the default and is returned by Chip(). They should also check that a given configuration word wins over the file's word and adds a note, and that the second word is passed on to the device.